Opening a workbook with tens of thousands of sheets is far slower than it should be: the time grows with the square of the sheet count rather than with the count itself. Opening should scale linearly with the number of sheets. It must still refuse empty or repeated sheet names, where names that differ only in letter case count as repeated, including non-ASCII letters such as "Tür" and "TÜR".

While reading the sheet list, `loadSheetList` checks each name for repeats by calling `Wb_sheetIndex(r.wb, name)` against the workbook it is building. That look-up is probably a case-insensitive scan over the sheets added so far, so the whole list costs quadratic time. Making `Wb_sheetIndex` itself indexed would change every caller and the workbook's data. Duplicate detection only matters here during the load, so I keep a local `unordered_set` of folded names and check with a single `insert`. The key comes from `Utf8_foldedText` in base/Utf8_Text.h. I still need to confirm that its folding matches the comparison `Wb_sheetIndex` uses, especially beyond ASCII, so the loader refuses exactly the names the workbook would consider equal. An empty name is still refused before the insert. A failure sets `ok`, and later sheets then return early, so names left in the set after a failure do no harm.

The bad-input test should add a workbook with "Tür", "Fenster" and "TÜR" and expect the refusal to name 'TÜR'. The count of open workbooks then rises to three, and the refused opens must add none. A benchmark that opens 10,000, 20,000 and 40,000 one-cell sheets with complexity reporting should show linear growth.